The "Időszak megadása" (date range) prompt is declared but has no working implementation, so screens that ask the user for a from/to date range through IdoszakMegad have no dialog to show. The dialog needs two date fields for the start and end of the range, and quick buttons that fill in this week, this month, last month and this year. It also needs OK and Cancel. Like the other dialogs, it should reopen where it was last placed and use the font size from the settings. Callers need the chosen dates back only when the user confirms.

Right now the source file for the period dialog holds nothing but the include of its own header. Whatever the header declares, whether the dialog class, its show and close hooks, or the IdoszakMegad entry point, has no body. Any report or list that wants a date range cannot get one. The task is to build the whole dialog here, and I should check the header to make sure it declares everything I plan to define. That means the date-edit members, the also()/felso() accessors, an m_ma date, Beallit, showEvent and done.

I want the preset logic to be plain free functions that take "today" as a parameter and return a pair of dates. Burying the date arithmetic in button handlers would make it impossible to test without a running dialog and a real clock. The dialog then needs only one helper, Beallit, which takes one of these functions and writes the result into both date edits. It uses m_ma when that is valid and QDate::currentDate() otherwise, which gives tests and callers a way to pin today's date.

The edge cases live in the arithmetic. The week starts on Monday: Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so subtracting dayOfWeek−1 days works on a Sunday too, and the end is six days later. "This month" uses daysInMonth, so February in a leap year ends on the 29th. For "last month" I step back from the first of the current month rather than from today. That way a 31st never lands in a shorter month, and January rolls into December of the previous year. The one-month-earlier helper relies on addMonths clamping to the last valid day, and the comment should say so.

For the widget side I keep fixed geometry and a fixed dialog size, matching the other converted dialogs. The calendar decoration is drawn with QPainter, so no image resource is needed. Every button gets setAutoDefault(false), because Enter should move between fields, and pressing it on a focused button should press only that button. It should not quietly accept the dialog. I assume enableDialogBehaviour supplies that Enter handling, as it probably does for the sibling dialogs. The tab order runs through the dates, then OK and Cancel, then the presets, and focus starts on the start date.

The window position is restored in showEvent from AblakHelyBetolt, with 10,10 as the fallback. It is saved in done() rather than in a close event, so it is stored whichever way the dialog ends, whether by OK, Cancel, Escape or the title bar. The font point size comes from Beall().Betumeret at show time, so a settings change takes effect the next time the dialog opens. IdoszakMegad fills the dialog with the caller's dates and overrides the title only when a caption is given. It writes the dates back only when the dialog is accepted and returns false otherwise, leaving the caller's values untouched.

Tests should fix the preset functions on concrete dates. They should cover a Sunday and a Monday for the week, a January date for last month, February in leap and non-leap years, and the 31st of a month for the one-month-back helper. A dialog-level test should show that a preset click with m_ma set fills both edits. It should also show that rejecting IdoszakMegad returns false and does not change the dates passed in.